Every time the instrument method storage of an open raw file is requested, the whole tree of methods and streams is built from scratch, and every element's name is checked against its siblings again. For files whose method storage holds many elements, each read of an instrument method pays that full cost, even on the same open file. The storage should be built once per open and then shared. Each request should still get its own read-only handle, and a handle the caller keeps should go on working after the file itself is closed.

Right now CMethodStg::GetStorage creates a fresh memory storage on every call. It makes a scratch root, creates a "Methods" storage in it read-write, runs fillStorage over m_root, turns an EngineError into E_OUTOFMEMORY, and then hands the caller a read-only view. Nothing is kept between calls, and the destructor is defaulted. So the cost of filling the tree, including checking each name against its siblings, recurs on every call. A crowded method storage with one method beside thousands of streams makes every GetInstMethod-style read as slow as the first.

My fix is to cache the built tree in the CMethodStg. GetStorage takes a lock on m_buildLock and builds only if m_built is still empty. The destructor releases m_built. The lock matters because GetStorage is const and may be called from more than one thread on the same open file.

I prefer this to building eagerly in the constructor. Files whose method is never read would then pay for a tree nobody opens. Building lazily keeps the open cheap and makes the second read nearly free. Callers should still each get their own read-only handle onto the shared tree, not the cached pointer itself. That way one caller's handle state cannot leak into another's, and none of them can create, destroy or rename elements in the shared tree. Handles are reference-counted, so one the caller keeps should stay valid after the CMethodStg and the file are gone. I need to confirm that the handle holds a reference to the tree and not merely to its owner.

The test should use a file with one method beside a few note streams. It asks for the storage twice and checks that the two handles are different pointers. It enumerates both and checks that they list the same names in the same order. The storage element's ctime should be identical in both, which is what shows the tree was not built again. On a handle, CreateStorage, DestroyElement and RenameElement should all return STG_E_ACCESSDENIED. Then the test drops the file and opens "ms method" through the first handle, in different case to exercise case-insensitive lookup. Its Text stream should read back as the expected text. Beside the test, I want a helper that makes such a crowded method file. I also want benchmarks for the first read and a later read on the same open, so the gain can be measured.